Pool threads give up spinning and fall asleep too early between forks of a simulation step. On shared or virtualised machines, a wake-up through the kernel makes workers late for the next fork, often later than the caller's patience. Idle pools must still hand their cores back promptly between frames.

Today spin_until measures spin time with steady_clock. Every 32 relaxes it adds the elapsed wall time, capped at 5 microseconds per look, and it gives up after 200 microseconds. The cap tries to exclude time the thread was descheduled, but it is a rough guess. Under virtualisation a single pause can take microseconds, so the budget runs out after fewer real checks. The budget also only covers the gaps in a pressure solve, not the serial work between the stages of a whole step. So I'll count the thread's own CPU time through CLOCK_THREAD_CPUTIME_ID. That excludes descheduled time exactly, and it counts slow pauses as real spinning.

I'll raise spin_time to 1000 microseconds, which still sits well within a scheduler's time slice. This needs <ctime>, and the header comment should say a millisecond of the thread's own time. Callers waiting for the last index share the same spin_time and should probably get the same treatment, which still needs a look. A test should check that a descheduled spinner keeps spinning after it resumes, and that an idle pool does sleep once its budget is spent.